File errors travel through the reading and scanning code as bare integers: 2, 3, 5, 100, 101, and the folder and non-regular-file constants. The Windows mapping cannot tell a full disk from system error 101, which is a semaphore error, because both come out as 101. Each failure should carry an unambiguous kind, and errors with no kind of their own should keep their system number for the message.

Today `OpenForReading` takes an `int& code`. It treats any nonzero value from `platform::OpenInputFile` as an error that is already set. Otherwise it writes `kIoIsFolder`, the literal 2, or `kIoNotRegularFile`, depending on `InputKind`. The trouble is that the integer space is shared. `MapErrnoToIoCode` returns 101 for ENOSPC, and for "other" errors it returns `kOtherIoErrorBase + err`. So a kind and a raw system number can collide. I'll replace the int with an `IoCode` that holds an `IoErrorKind` plus an optional number, with `Other` carrying the number. I'm choosing this over just renumbering the constants, which would still leave one flat space to collide in.

In this function the test becomes `if (f || code)`, so `IoCode` needs a boolean test that is true only for a real error. The three fallbacks become `IsFolder`, `NotFound` and `NotRegularFile`. Other functions have to change their declarations too: `ScanFeeder::FeedFile`, `LineReader`, `AtomicFile::Create`, `LastIoErrorCode` and the errno and Windows mappers. Tests should pin each kind, including that ERROR_EXCL_SEM_ALREADY_OWNED stays `Other` with 101 rather than `DiskFull`. For gtest output, the tests need an `IoCode` printer.